Two run-description modules each define their own private helper that joins strings with ", " to build the "fixed" entry of the run record's settings and figures. The logic is duplicated word for word. It should live in one place next to the other record formatting helpers, so both describers format fixed values identically and any future change happens once.

In this file, describe_run builds the "fixed" line twice, once for r.settings and once for r.figures, and both go through a file-local joined() in the anonymous namespace. The function concatenates the parts and puts ", " only between items. The other describer, the one that also takes a table name, carries a byte-identical copy. The io layer already holds the shared record formatting: reaction_text, fixed_value and the RunRecord type itself. So the natural home for the joiner is io, declared in its header beside reaction_text, with a doc comment showing "W = 2.22 GeV, ε = 0.5".

I move it rather than keep one copy and expose it from a describer, because the describers should not depend on each other. Behaviour has to stay exact. An empty vector still gives an empty string, and one item gives just that item. There is one quirk: an empty string as the first item leaves s empty, so the next item gets no separator. I keep that quirk as it is. Both copies of joined() go away, and every call switches to io::comma_list. A small test should pin down the empty, single-item and multi-item outputs.